The entry-point failure test checks its timestamped log line with std::regex, matches it into a group, and then compares the captured tail with the expected error. That is heavy machinery for a fixed "YYYY/MM/DD hh:mm:ss " prefix, and it splits the check across two assertions. I want the test to confirm, in one readable check, that the last line of standard error is exactly a timestamp followed by "command failed: <error>", without depending on <regex>.

Right now FailureExitsOneWithATimestampedLogLine builds a std::regex with six fixed-width digit groups and a capture of everything after "command failed: ". It regex_matches the last line of r->err, asserts the match, and then compares m[1] with c.error. The timestamp shape is fixed, so a regex adds nothing. I'll write a small helper, IsLogLine, that walks a shape string "dddd/dd/dd dd:dd:dd ". Each 'd' position must be an ASCII digit and every other character must equal the shape literally. The helper also requires the line length to be exactly the shape plus the message, and the tail to equal the message. Then <regex> can go from the includes. Checking the length first means a short line can't index out of range. It also means an extra trailing character or an extra digit in the year fails, which is what the anchored regex enforced too.

The expected message now includes the "command failed: " prefix, so the helper stays generic, and each case turns into a single EXPECT_TRUE that streams the whole r->err on failure. Dropping ASSERT_TRUE also lets a bad case report and move on to the next one. The helper doesn't validate dates, only digits, and the old pattern didn't either. Digits are checked by character range rather than with isdigit, so locale and signed-char issues don't come up. Elsewhere, sync's not-built-yet handler is being shared as NotBuiltYet, and the tree test's stderr check now covers every unbuilt command. That check probably belongs with this tidy-up as well.